Kept unknown records are put back by guessing their place from the record type. So a record the reader does not understand can come back among the wrong group of records, and a record that came with CONTINUE parts loses those boundaries. Unknown records should go back after the group of records they followed when the file was read. The test workbook builder has to follow the new way kept records are built.

Today the writer sends each kept global or sheet record to a slot worked out from its type, through globalsSlotOf and sheetSlotOf. The type alone cannot say where an unknown record stood among the records the writer makes. The headers now define KeptRecord<Slot>: a RawRecord together with a GlobalsSlot or SheetSlot that the reader fills in, and writeKept now just matches on raw.slot. Even so, the plain brace initialisers in this test helper still build an element of extraRecords or extraGlobals, through brace elision, but with the slot left at its value-initialised first enumerator. The templated struct already gives a default slot (slot{}), so a test record left that way lands wherever the default points, and the tests would stop saying anything about placement.

So in richWorkbook I write the slot out in full. The 0x0862 sheet record gets SheetSlot::BeforeEof. PRECISION (0x000E) gets GlobalsSlot::AfterDateMode, which is probably the slot the old type-based lookup gave it, so the round-trip expectations should hold. The LongKeptRecordIsContinued test already has the same update. A test should check that each kept record comes back in its declared slot.